The year's death draws are built in three places in the mortality code, and the ageing of survivors is written out twice. Each copy repeats the same reversed indexing (class 15 first, class 0 last) and depends on the same in-place rule: every count is read before any survivor is written. That rule is explained only once. If one copy drifts, the counted-ahead path and the ordinary path could disagree, and results would then depend on timing. I want one description of the year's draws and of the ageing step, shared by every path, with counts, seed and speed unchanged.

Today `MortalityAndAgeing(m, options)` fills a C array `draws[kAgeClasses]` by looping `a` from `kAgeClasses - 1` down to 0 and storing `SurvivorDraws(m.Pop[a], m.DeathRisk[a])` at slot `kAgeClasses - 1 - a`. It calls `CountClasses`, then loops down again, writing `m.Pop[a + 1]` from `SurvivorsOf` and the matching `at_or_above` entry. `DeathsAhead::MortalityAndAgeing` repeats both loops around `LateIs` and `Join`. `CountNextYear` repeats the first loop a third time, over classes 15 down to 1 only, and sums the deaths and the expected total inside it.

The worry is correctness rather than speed. The counted-ahead year is accepted only when `LateIs` finds the late classes equal to what the worker was given. So the three copies have to build draws in exactly the same order. The ageing step is in place only because it runs from the top class down. Three hand-written copies of the same index arithmetic can fall out of step.

I'll put the year's draws behind one helper that returns a fixed-size array, class 15 first. A second helper ages the survivors from an `at_or_above` array, and the in-place comment moves onto it. I prefer returning a `std::array` over filling a caller's buffer. It lets `CountClasses` and `LateIs` take the result directly as a temporary, which lives to the end of the full expression and is long enough for both. `Start` copies what it is given into the run's own classes, so passing it a view of a local array is fine too. I still need to confirm that `CountClasses` accepts the array where it took the C array before, probably through a span.

`CountNextYear` is the awkward one, because it wants only the 15 known classes; slot 0 waits for the calves. Rather than keep a separate 15-class loop, I'll build all 16 and take a span over the first `kAgeClasses - 1`. Class 0 comes last in the array, so that span is exactly classes 15 down to 1, the same entries as before. At that point `Pop[0]` still holds the value from before ageing, since ageing never overwrites it. The extra draw is computed and thrown away, and nothing is summed from it. That is harmless only if `SurvivorDraws` is a pure computation, which I should check. The deaths are summed over the span, and the expected total gets its own loop over classes 1 to 15.

That loop now runs upward, so its floating-point sum may differ from the old downward one in the last bits. It only feeds the guess against `0.97 * kPopulationCap`, which the comment says costs time, never a result. An occasional flip of that guess is acceptable. Other files move with this. `StepWith` moves into the first anonymous namespace. The run in the count-ahead code stops storing a separate `Counter` and compares `Count` against `PositionsLoopOf(counter)` in `LateIs`. I'll also correct the header comment so it says the worker's shared state is allocated once, at the first count ahead.

Tests should pin down that a trial gives the same counts, year by year, and the same final `GeneratorSeed` through the one-by-one path (`FewFemales`), the ordinary counted path and the counted-ahead path. They should also show that `LateIs` still matches on an ordinary run, for example through a non-zero `years_counted_ahead_`. A check of the top class is worth having as well. Writing `Pop[kAgeClasses]` must leave the lower classes shifted by exactly one, with no class read after being overwritten.